Completed transfers for a capture or render direction can be processed out of order. A completion that arrives while that direction's DPC is still handling a record can start a second DPC on another processor. Each direction's transfers must be handled one at a time, in completion order.

Right now `Completed` queues the direction's DPC whenever it finds the `completed` list empty. The DPC then loops on `TakeCompleted`, which removes one record under `completedLock` before processing it. Once the DPC has taken the last record, the list is empty again while that record is still being processed. The next completion therefore queues the DPC again. Because the running instance has already been dequeued, the new one can run on another processor beside it and process later transfers before the earlier one finishes. Holding the lock across processing would fix the ordering but would hold a spin lock through the per-transfer work. Restricting the DPC to one processor would probably also serialize it, but it only moves the problem around.

Instead I'll keep a `draining` flag per direction, guarded by `completedLock`. `Completed` queues only when the list is empty and nothing is draining. A DPC that finds the flag already set returns at once. The draining loop clears the flag in the same lock hold where it sees the list empty. That way a record inserted concurrently is either picked up by the loop or, if it arrives after the flag is cleared, queues a fresh DPC, so no wakeup is lost. I'll fold the loop into a `DrainCompleted` that takes the per-direction process member, switch both DPC routines to it, and clear the flag in `InitDirection`. A test should drive completions from several processors with slow processing and check that the order is preserved and no record is left stranded.